The upgrade tool misjudges some databases and leaves users guessing after a failure. If CATCHREC.FDB has no FISH_DATA table at all, the check calls it "fields missing" and offers to add columns to a file that is not a catch-record database. If TIDEJOURNAL.FDB was written by another Firebird version, the check only sees that the file exists and reports success. When CATCHREC.FDB itself is from another engine version, the user is not told which version it is. And when adding fields or the table fails, the user cannot tell whether the database was changed, and the file stays locked. Each case should be reported accurately.

Today `Inspect` runs two probe selects. `FieldTestSql` selects TIME1_L from FISH_DATA and `TableTestSql` selects from SYUBETU. Any failure counts as "missing". The memo database is checked only with `platform::FileExists`. `StepsAfterCheck` returns no steps only when `NothingMissing()` holds. Otherwise it queues AddFields when the fields are missing and CreateTable when the table is. `Check` sets `completed_` from `NothingMissing()`. `EnsureOpen` keeps the failure and the engine's text when the attachment is refused, and drops everything else. `Execute` closes the query and calls `tr_.RollbackAfterFailure()` after a failed statement, then keeps its attachment.

The first hole is that a failed field probe cannot tell "no TIME1_L column" from "no FISH_DATA table". Both come back as `StatementFailure::MissingObject`. I'll separate them with a third probe, `FishDataTestSql`, which selects * from FISH_DATA and runs only when the field probe failed with MissingObject. If that probe also fails with MissingObject, the file has no FISH_DATA table, so it is not a catch-record database. I set `notCatchRecords`, and `StepsAfterCheck` returns nothing, so no ALTER is ever offered against someone else's file. I require MissingObject on both probes, not just any failure. An engine or connection error is not proof of a foreign database, and I would rather fall back to the old behaviour than refuse an upgrade wrongly. I'm adding a probe instead of parsing the engine's error text because the code already classifies failures through `Failure()`, and message wording varies.

For the memo database, I only read the header when the file exists, using `platform::ReadStructureVersion`. I keep the version in `memoDbStructure` only when it is present and not `Supported()`. An unreadable header stays unset, so I don't invent a problem. I deliberately leave `Code()` and `NothingMissing()` alone, because the check code is a documented sum of 1, 10 and 100. Instead I add `Complete()`, which also requires `!notCatchRecords` and no `memoDbStructure`. `Check` and `RecheckResult::Complete` switch to it, so a foreign or wrong-version file never counts as finished.

On the open path, the engine error can carry the file's `Structure()`. I copy it into `OpenResult::structure` so the window can name the engine and give the gbak commands. The UI side already gains `OtherStructure` wording and `StructureMessage`.

For failed statements, `Execute` now takes a `test` select that succeeds only when the step's change is present. AddFields passes `FieldTestSql` and CreateTable passes `TableTestSql`. After the rollback I call `Release()`, so the lock goes and a rollback that didn't complete is finished by the engine. I then reattach and run the test. Success means `Left::Change`, MissingObject means `Left::Nothing`, and anything else, or a failed reattach, means `Unknown`. The probe's own query and transaction are closed and released again, so the next button press attaches from scratch. I still need to confirm that `Release` leaves `query_` and `tr_` in a state `EnsureOpen` can reuse.

Tests should pin down the following. `StepsAfterCheck` returns empty when `notCatchRecords` is set, even with `fieldsMissing` true. `Complete()` is false when only `memoDbStructure` is set, while `Code()` is unchanged. `notCatchRecords` stays false when the FISH_DATA probe fails for a reason other than MissingObject. `Left` maps to Change, Nothing and Unknown as described, including when the reattach fails.